The message-box helpers can only tell the user something. They cannot ask for a confirmation. Code that needs an OK/Cancel decision has to build its own modal QMessageBox. That bypasses the replaceable-handler arrangement, so tests block on a real dialog and the prompt looks different from the other messages. We need a shared OK/Cancel question that returns the user's choice. Tests must be able to answer it without any UI, and "\r\n" in the text should show as a line break.

Today this file has ShowMessageBox and a function-local static MessageBoxHandler returned by Handler(). SetMessageBoxHandler swaps that handler, falls back to ShowMessageBox when given an empty one, and returns the previous one. Nothing answers a question, though. I'll mirror that pattern exactly rather than overload MessageBoxHandler with a return value, since changing its signature would ripple into every existing caller and test stub. So there is a default AskWithBox: a Warning box with Ok | Cancel, which is true only when exec returns Ok. It sits in a static QuestionHandler behind an accessor, plus AskOkCancel and SetQuestionHandler with the same restore-on-empty semantics.

AskOkCancel normalises "\r\n" to "\n" before dispatching, so injected handlers see the same text the user would. It copies the handler before calling, so a handler that replaces itself mid-call doesn't destroy the function being run. Closing the box with Escape or the window button counts as not-OK and gives false. The header needs the new declarations. Tests should pin down these cases:
- The handler receives normalised text and the parent.
- Its return value passes through.
- Setting an empty handler restores the box.
- The previous handler is returned.